Building a subdivision surface with several levels costs more time and memory than it should. Each level walks the ring round every vertex for the vertex points, then walks the same rings again for each edge's two neighbouring faces. After the last level, every face is walked once more just to get its normals and its edge links. Each level also reserves room as if every face were a quad and every vertex had edges. I want the build to do less repeated work and reserve only what each level will make, with results identical to today's.

Today `Subdivide` calls `VertexPoints`, then `EdgePoints`, `SplitEdges` and `FacePoints`. `VertexPoints` walks each connected vertex's ring and adds up `GapCentroid` for every gap except the open side of a seam edge. `EdgePoints` then loops over all edges and calls `GapCentroid` twice for each edge whose sharpness is below 1, once after `PrevEdgeAround(&e)` and once after `e`, both round `vertexA`. Those are the same gaps the vertex walk has just summed, so every gap's corners are added up again. `Build` then runs `ComputeFaceNormals` over the final faces, which calls `GetCorners` per face, computes two normals and sets `faceAlong`/`faceAgainst`. `FacePoints` already knows all of that when it makes each quad. Finally, `ReserveLevel(v + e + f, 2 * e + 4 * f, 4 * f, 4 * uvBlocks)` counts isolated vertices and treats triangles as quads.

My plan is to merge the two point passes into one walk. I'll split `GapCentroid` into a sum of the gap's corners plus a triangle flag, because the vertex pass scales triangles by `kVertexPassThird` and the edge pass by `kEdgePassThird`. Keeping the unscaled sum lets both passes reuse it with the same additions in the same order, so results stay bit-identical. During the walk round `old`, the previous gap is the gap before `e`. So whenever `e->vertexA == &old`, I can build its edge point from the previous gap and the current one. The first edge's "before" gap is the last gap of the ring, so that edge waits until the walk closes. I considered having `EdgePoints` cache gaps per edge instead, but that needs another array, and the walk already hands them over in order.

Edge points are now made out of edge order, so appending one at a time no longer works. I'll add `AppendMany` to `SurfArray` and reserve `connected_ + edgeCount` slots up front. Vertex points fill the front and edge point `i` goes at `connected_ + i`. That keeps the same layout as before, vertex points and then edge points by edge index, and the same for `vertexSources`. One edge case is an edge that never shows up in its `vertexA`'s ring. To cover it, I'll count the edge points made, and if the count falls short of the edge count, redo every edge the old way. The loop guard can use `n` against the edge count instead of a separate counter.

For exact reservations I'll track `connected_`, `corners_` and `uvCorners_`. `BuildLevelZero` gets them from the return value of `GetQuadCorners` and from counting vertices that have a `firstEdge`. After each level every face is a quad, so `Subdivide` resets them to `vertices.Count()`, `4 * faces.Count()` and `4 * uvBlocks.Count()`. A face of n corners makes n quads and n inner edges, which gives `connected_ + e + f` vertices, `2 * e + corners_` edges, `corners_` faces and `uvCorners_` UV blocks.

For normals, I'll move the per-face body of `ComputeFaceNormals` into a static `SetFaceNormals`. `FacePoints(last)` calls it on each quad of the final level, with corners in walk order from `inner[k]`: the face point, then `e[k]->child`, `c[k+1]->child`, `e[k+1]->child`, paired with `inner[k]`, `towardsNext[k]`, `towardsK[k+1]` and `inner[k+1]`. For that, `towardsK` and `towardsNext` become per-corner arrays, filled before the quad loop. All child positions are final by then. `Build` still calls `ComputeFaceNormals` when `levels <= 0`, so level-zero triangles keep copying `normal1` into `normal2`.

A test should build the same meshes with levels 0, 1 and several, and compare everything against the current output exactly: positions, vertex and edge order, both normals, and `faceAlong`/`faceAgainst` on every edge. The meshes should include triangles mixed with quads, isolated vertices, mirror seams of both kinds, sharp and partly sharp edges and vertices, textured and untextured faces, and source tracking. It should also check that each level's vertex, edge, face and UV-block counts equal the reserved amounts.